When the update service's state changes several times in quick succession, for example an outage followed by a reconnection, the desktop can be left with more than one update popup, or with an older one, on screen. A refresh or close sent before the notification server has answered the first Notify call does not reach the server. Popup handling is also tied so closely to KNotification that the notifier cannot be tested without a real server. What is wanted: at most one state popup and one error popup on screen, each showing the latest content, and the popup's buttons still reaching the notifier.

Today `Notifications` owns a KNotification for the state popup. In `showState` it compares event ids: if the id differs, it closes the old popup and creates a new one, and if the id is the same it calls `update()`. A KNotification only learns its server id when the Notify reply comes back, and that takes some rounds of the event loop. Until then, `update()` and `close()` never reach the server. The test file admits this with a `letPopupLearnItsId` helper that spins `processEvents` between calls. Production code has no such pause. If changes arrive in a burst, a close goes nowhere, a second Notify creates a second popup, and the user sees stale or duplicate popups. The error popup has the same weakness.

Sprinkling event processing into the notifier would be fragile, and it would not help a close that comes before the reply. The cleaner route is to put the popups behind a small `Popups` interface: show or close a popup of a given kind (state or error), plus a handler for actions. The KNotification-backed implementation, `KNotificationPopups`, then owns the timing problem. While a popup of a kind has not yet learned its id, it holds back later requests for that kind. Once the popup settles, it applies only the newest request: refresh in place if the event id matches, otherwise close and show anew. Each kind is tracked on its own, so a burst of state changes does not disturb the error popup.

`Notifications` then becomes a translator. It builds a popup from the state and its `PopupContent` (title, text, actions, "Show more" default, urgency, persistence) and hands it to the interface. It keeps its `m_actionsOffered` bookkeeping. It registers an action handler that emits `updateOnRebootChosen` for the first action and `showMoreChosen` otherwise, for the state kind only, and clears that handler in its destructor. `NotifierCore::Platform` has to carry the popups next to the clock, service, presence, packages and desktop. The core tests can then use a fake popups object through a shared fixture instead of a real server. The error de-duplication that this file used to test through `showServiceError` and `showError` probably moves elsewhere. I still need to check where it is covered now.

Edge cases I have to get right: a refresh of the same event must still reuse the server id via `replaces_id` and change urgency and expiry when it becomes persistent. A change to another event must close the old one and start fresh with `replaces_id` 0. In a burst that alternates between events, only the last one may survive. Closing a kind must also work when the close arrives after held-back requests. Destroying the popups object while requests are pending needs a look as well.

Several tests should pin this down. `stateRefreshedThenReplaced` should drop the helper and show the calls back to back, then check that exactly one popup is open at the end. A burst test should alternate two error events on the state kind while showing a persistent error on the error kind each round. After things settle, two popups should be open, both showing the last event's body, and `close(Kind::State)` should leave one. A click test should build a real `NotifierCore` with `KNotificationPopups` and fakes elsewhere, let state 4 show the "New system update is available" popup with its six action entries, and invoke action "1" at the server. The fake service should then record `enableUpgradeOnReboot`.

For that, the recorder needs a way to list the ids still open and to invoke an action on a given id. These are probably new, so I should check and add them. I also clear the notifier's QSettings before the click test so the previous state does not suppress the popup.